Several database reader files each define their own private helper for reading a 32-bit integer column from a row. The copies nearly match, but one has no fallback parameter and always yields 0. This duplication invites drift and could clash by name if these files are ever compiled together. I want one shared way to read an int32 column with an optional fallback, used by the app metadata, daily counts, event aggregates and filter readers. The values each caller gets must stay exactly as they are today.

Right now this file has its own `int32At` in an anonymous namespace. It calls `zivNumberAsInt64` and, when a value is present, narrows it with `static_cast<int32_t>`; otherwise it returns the caller's fallback. The event aggregates file has an identical copy. The filter file's copy takes no fallback and does `value_or(0)` before casting. All three behave the same for the cases they cover. The problem is only that the same logic lives in three places, under one name, in three separate anonymous namespaces.

I'll put one `zivInt32At(record, column, fallback)` next to `zivNumberAsInt64` and `zivNumberAsDouble` in the record accessor file and delete the local copies. I'm not splitting it into two overloads, one with a fallback and one without. The filter reader passes only two arguments, so the declaration needs a default fallback of 0. That keeps audience and filter IDs reading as 0 when NULL, same as now.

The fallback must still apply only when the column is absent or NULL. Callers rely on that: `last_sampling_rate` defaults to 1 for rows written before that column existed. Narrowing stays the same, so out-of-range int64 values still truncate. Doubles still pass through `zivNumberAsInt64`'s truncating cast. The header and every caller need a look so nothing still refers to a local `int32At`.

A test should pin four things. A missing column returns the given fallback, including a non-zero one. The two-argument form returns 0. A stored integer comes back as-is. A stored double comes back truncated.